When the calibration tables are loaded at startup, a calibration file that isn't there leaves no trace. No line reaches the surface, its table keeps whatever it held, and the caller cannot tell that anything was skipped. The screen should stay quiet as it does now, but the caller should be able to learn which of the four calibration files were missing, by name and in load order, so it can report or act on it. A file that is present but short is not missing and must not be listed.

Right now LoadCalibrationTables returns void. For each entry in kCalibrationFiles it resets state.FileError and reads the file. If ReadWholeFile yields no content, it just continues: there is no progress line and the table is left alone. If the file exists, it prints the progress line, reads the values, and prints the shortage line when FileError is set. So "missing" and "present" are told apart inside the loop, but the information is dropped. The customization loader gets the same kind of treatment alongside this, returning an optional line number where it stopped. It makes sense for the calibration side to also report to its caller rather than print more.

I will make the function return a QStringList and append file.name, converted with fromLatin1, in the branch where ReadWholeFile yields no content. The list then follows the kCalibrationFiles order. I prefer this to setting a flag in ProgramState or printing a line. Adding a printed line would change the surface output, and the tests check that output through ExpectPrinted. A state field would add a global that nobody clears. The comment about silence needs rewording, because the file is still quiet on the surface but no longer unreported.

The tests should pin down three cases. First, all four files present gives an empty list. Second, an empty folder gives all four names in order, EKION.CSV, KION.CSV, VORUM1.CSV, VORUM2.CSV, and still prints nothing. Third, files that are empty or hold only a header count as present, so the list stays empty even though shortage lines are printed. Existing callers that ignore the result still compile, but the call sites should probably be checked to see whether one wants to use the list.